When a run starts, the engines read the study from its files on disk. Edits the user has made but not yet saved, such as a changed scenario description, never reach them. Starting a run should write the open study out first, so that the engines work on what the user sees.

Right now RunManager::DoRunStart checks the state, clears the console process list, computes flight paths and resets computeResult and aborted. It then goes on to launch work that reads the study from its files. Nothing in that sequence saves the document, so a modified scenario stays in memory and the engines read stale data. The fix is to call the app's SaveStudy before that point. I can get the app with a dynamic_cast of AfxGetApp to CStudyApp and skip the save if the cast fails.

I save once before ComputeFlightPaths and once after it, since computing the flight paths probably changes the study as well. The test edits SCEN1's description and sets the modified flag on Scenarios. It removes the flight binary so the run does nothing real, then runs SCEN1 and checks that scenario.dbf in the study copy holds the new description.